When a save is in progress, its temporary file sits in the folder next to the song. A folder tidy or a stale-temporary sweep run meanwhile can't tell it apart from leftovers of a crashed writer, so it could delete a live writer's file and break the save. Every temporary file a writer creates should be recognisably ours and kept while its writer lives. This must hold both when the file is first created unnamed and when the file system forces it to be named at once.

ReplaceFile creates a temporary next to the target, tries an unnamed file first and falls back to a named one when the open is refused. tidyFolder and removeStaleTemporaries already spare files that aren't ours, but a live writer's temporary looks just like a stale one. I want each temporary to carry a "user.velmora" extended attribute holding its own file name, and to be locked by the writer. The sweepers would then remove only marked files whose lock they can take, and they would never touch a live one. Matching the marker to the name keeps a copied or renamed file from passing as ours. The marker probably has to be set after the unnamed file gets linked in, or at creation on the fallback path, so both paths need attention.

The test runs both paths. For the fallback, a sys::Hook returns EOPNOTSUPP on the first Open only. It checks that getxattr returns the name relative to the folder, that tidyFolder reports nothing and removeStaleTemporaries removes zero, and that write and commit still leave only song.mp3 holding the new content. The hook's static counter persists across calls, so a later first open on another path may need a second look.